The three Help-menu dialogs (tips for users, "О программе Korvan: Scheduler", and technical support by e-mail) are each set up the same way: a title, a fixed-size modal dialog, and content refreshed every time the window is shown. That shared behaviour is copied into each class and into a file-local helper. A fourth such window, or a change to how these windows behave, would mean editing every copy and hoping none is missed. Please give these dialogs one shared definition of that behaviour, with no visible change to how any of them looks or acts.

Today each of TForma_soveti, TForma_o_programme and TForma_tehnicheskaya_poddergka derives directly from QDialog. Each constructor's first step is to call the anonymous-namespace helper Начать_окно. It sets the window title, sets the flags to Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and makes the dialog modal. Each class also overrides showEvent with the same two lines: it calls QDialog::showEvent and then its own FormShow. In the header, FormShow is an ordinary member, and showEvent is declared protected in all three classes.

The duplication is what I want to remove. The helper only covers half of the shared behaviour. The "refill on every show" rule lives in three identical overrides, and nothing makes a new window of this kind follow it. A small abstract base class, HelpMenuWindow, derived from QDialog, covers both halves. Its constructor takes the parent and the title and does what Начать_окно did. It declares FormShow as pure virtual and owns the single showEvent override. Each concrete dialog then passes its title to the base initializer and marks its FormShow as override.

I considered two other shapes the code already hints at. One is to keep the free helper and add a second one for the show hook. That still leaves every class writing its own showEvent. The other is an event filter installed on each dialog, which would hide the dependency and add a moving part. The base class is the plainest option. The pure virtual also makes the compiler reject any future window in this family that forgets FormShow.

Some edge cases need care. Calling a virtual from a constructor would not reach the derived class, but FormShow is only called from showEvent. That runs after construction is complete, so dispatch reaches the concrete class as before. The title and flags are still applied before any child widgets are built, because the base constructor runs where the helper call used to stand. Order is therefore preserved. The titles must move over character for character, including the existing spelling "поддержна", since the goal is no visible change. The eventFilter overrides in TForma_soveti and TForma_o_programme stay in those classes, because they are specific to each window. HelpMenuWindow gets no Q_OBJECT macro. That seems fine since it adds no signals, slots or properties, though qobject_cast to it would then not work. I should check that nothing needs that, and that moc is happy with the concrete classes keeping Q_OBJECT on top of a plain base.

Beyond this file, the header needs the new class declared ahead of the three dialogs. Their base changes, FormShow gains override, and the showEvent declarations disappear. TForma_tehnicheskaya_poddergka loses its protected section entirely. The Показать_модально template and the main window's menu commands construct these forms by their concrete types. They should keep compiling unchanged, but I will look at the callers to confirm nothing names QDialog-specific members in a way the new layer affects.

A test should pin down, for each of the three dialogs, the exact window title. It should check that isModal() is true and that the window flags include Qt::MSWindowsFixedSizeDialogHint. It should also check that FormShow runs on each show, including a second show after hiding, so the content is refreshed every time and not just once. A check that the filtered widgets still react as before would guard against the refactor disturbing the event filters.